The settings type and its endpoint roles still sit in the app layer, so code below app has to reach up into it. The report search code is one example: it asks for the JD_TRY and JD_ITEM hosts and the MAKER_API endpoint that way. The same is true of the services and benchmarks. Settings and their roles should live in a module of their own that lower layers can use without pulling in the app. The report search tests then have to follow. They should read and override endpoints through the settings module, and their checks on links, failure messages and counts should pass as before.

Right now the report search tests ask app::Role::JD_TRY and app::Role::JD_ITEM for hosts. They use these to build the expected report and item links, in the form "http://" plus host plus the path. They also override app::Role::MAKER_API to an empty string, to an unreachable 127.0.0.1:1, or to a RawServer's host. Those overrides drive the Failed, NoReply and cut-short reply paths. The settings object and its Role enum belong to the settings layer. The report search source already includes "settings/settings.h" in place of "app/settings.h" and refers to settings::Role. So once the enum lives in the settings namespace, the old qualifier in the tests no longer names anything.

The fix for this file is a plain requalification from app::Role to settings::Role. I could leave an alias under app so that old spellings keep compiling. I'd rather not. The point of the move is that nothing lower down depends on app, and an alias would hide stray uses instead of surfacing them. The tests still use app::EndKind and the session from app, and I leave those where they are, since only settings is moving. The test file may include the settings header through a fixture header. If so, that header probably needs its include switched too, which still needs a look. The sibling tab tests, the trial tab tests, and the benchmark's point_settings_at and loop helpers get the same rename, to settings::Settings and settings::Role.

No behaviour should change, so the existing expectations are the test. They check the two-page link texts for rows 39, the "MAKER_API" mention in the failure message, the no_reply count of 1, and that counters are cleared after a failed search. All of these must pass unchanged. A build that fails on any leftover app::Role is the real check that the move is complete.